Before submitting, the farm command should refuse a render that would go over each task's memory limit. It should do this the way `stratova render` does, so a doomed array is caught up front. To do that, it needs the same scene-derived memory shape that the render path builds today. Building that shape a second time, separately, risks the two estimates drifting apart.

Right now `renderShapeOf` fills a `RenderShape` field by field from the scene: `sceneImagesOf` for source, sourceIsSequence and input, then the comp size, downsample, bitsPerChannel and the output kind. After that it adds the run-specific parts, which are framesInFlight from `sequence.jobs`, the render threads and the GPU choice. The farm-side memory check needs exactly the scene-derived half. Its run-specific half is different: framesInFlight is capped by both jobs and chunk, threads comes from `--threads`, and the GPU may run. So I'm moving the scene half into a shared `sceneRenderShape(scene, frames, downsample, kind)`, and each caller sets its own execution fields.

Copying the field list into the farm code would be the obvious alternative. I'd rather not, because any new field would then have to be remembered in two places. I also need to check that `sceneRenderShape` sets every field the old body set, and that it sets output from `kind`. A test should show that `renderShapeOf` gives the same estimate as before, and that farm submission refuses a chunk whose estimate exceeds the task's limit.